The parameter record's 30 words can only be handled as two wire frames today. Field layout, start values and repair limits each live in their own hand-written code, and the two 32-bit fields are split and rejoined by hand. So nothing can look up a field by its record name, compare two whole parameter sets, or say which fields differ. I want the 30 words to be one value that can be read from and written back to the record. Each field should be reachable by its name, calib and setpointUm should each be one field, and comparisons should report fields by name.

Right now CopyVarsToPP and CopyPPtoVars switch on the frame number. Frame 0 goes through kFrame0Fields. Frame 1 uses kFrame1Fields for words 0–10, and LowWord, HighWord and JoinWords pack calib and setpointUm into words 11–14, low word first. RepairParameterRecord has its own list of checks against ccdvirtpixel and fixed bounds. SetParameterStartValues assigns most fields in turn, leaving r5 to r10 at their reset values. The layout is therefore written out in several places, and none of them treats the 30 words as a whole. A diff tool, a strict file reader or any name-based lookup would each have to write the layout out yet again.

My plan is to make the set a value with one table of named fields. Each entry has a word index and a wide flag, so a 32-bit field is a single field spanning two words. The record side collapses to two functions. RecordParameterSet copies one 26-entry table of plain words and then fills calib and setpointUm through the field accessors. StoreParameterSet does the reverse. Frame copying becomes slicing the set into frames. Loading one frame means reading the record, overwriting that frame's words and storing it back, so the other frame stays as it was. Repair and start values then operate on the set as well. I prefer this to keeping per-frame tables and adding lookups on top, because then there would still be two sources of the layout to keep in agreement.

The test has to pin down several things. Every word must be covered exactly once, with wide fields counting twice. A name must round-trip to its field, a word must map back to its owning field, and out-of-range or unknown lookups must return null. It should check concrete positions: field 9 is evalMode, word 17 belongs to teachB, word 29 to setpointUm. calib must sit at words 26 and 27 low-first, r10 at 25 and c14 at 14. For the diff, a change only in calib's high word must still count as calib. Differences should come out in field order, so evalMode is reported before calib. An identical set should produce no differences, and storing a set back must restore the full 32-bit calib.